The main window's commands are described in several places that have to agree by hand: a menu-bar layout, a separate dispatch table of which ids act, separate file-command handling, and enabling code spread across the transport and editing paths, with tool-bar buttons and the grid's pop-up menu handled apart. Entries drift out of step, and whether an item is enabled depends on which path touched it last. I want one description of every menu entry and button, saying what it runs and when the transport and sequence allow it. Menus, tool bars, pop-up menu, enabling and dispatch should all follow from it.

Right now the window inherits CommandIds and spreads its commands over several places. The controls file builds the menu bar from its own depth-first list of entries. The dispatch file has a findMenuCommand table of MenuCommand rows, each an id and a run function, plus a list of submenus that only open. handleMenuCommand covers menu ids 15022 to 15084 and the two help-manager ids. isFileCommand and handleFileCommand cover File ids 15022 to 15039, which includes the history items. For enabling there are enableMenuItem and enableButton, an m_MenuWanted map that records what the transport asked of each item (an item shows it only when it has an action), enableEditingControls, and disableTransportWithoutMidi. hasMenuAction and hasButtonAction answer whether an id acts at all.

The problem is that one command's facts are split across these places. Its text and position in the menu live in one table, its action in another, its button somewhere else, and its enabled state is the last thing some transport or editing path set. Adding a command means touching all of them, and the pop-up menu and buttons can disagree with the menu bar.

I'll collapse all of this into one table of WindowCommand rows, returned by commands() in the dispatch file. Each row holds the id, the place (submenu, item or button), the parent menu or bar, the text, the button's help text, the run function, a When condition, and flags for a separator before it, checkable and in the pop-up. The menus, tool bars and grid pop-up are built from these rows, so addMenuItem has to accept either a QMenu or the menu bar, and it takes a QWidget. runCommand looks up the row and runs it only when commandEnabled allows it. Ids without a row, and submenus, do nothing. refreshCommandStates walks the table once and sets every entry, button and the pop-up menu from the current transport and sequence. showTransportState now records the state and leads to that refresh, which replaces enableEditingControls and the separate per-item enable calls. I could keep the menu layout list and add enabling columns to the dispatch table, but that leaves two tables with the same ids, which is exactly the drift I'm removing.

There are a few edge cases. File-history items are many ids sharing one behaviour, so findCommand maps any history id to the history row, and openHistoryItem takes the entry index (0 is the newest) and ignores empty entries. The convert items and Track > Merge also depend on the sequence's format, not only on the transport, so that condition lives apart in m_FormatDisabled, set through setFormatAllows, and commandEnabled has to respect it. hasMenuAction stays, meaning "is one of the table's menu entries", and hasButtonAction goes.

Dropping the CommandIds base means every bare id in the window's files must be qualified, for example CommandIds::trackGridId for the grid. The constructor's numbered step comments and a stale comment about the header tag go. The connection that fed handleMenuCommand now calls runCommand, and the controls and closing code need checking for callers of the removed members.

A test should check a few things. Every id in the old menu layout has a row, and the built menu bar keeps its order and separators. runCommand on a disabled or unknown id does nothing. A history id opens the right entry, and an empty entry does nothing. After a transport change, refreshCommandStates leaves format-disabled items disabled. The pop-up menu's enabled state matches the menu bar's.